The headless resize test only says "false" when the rebuilt back buffer holds leftover pixels. It should report how many of the 800×600 pixels are really zero, so a regression shows whether stale content survived in a few pixels or everywhere.

The test fills the back buffer with 0xFFFFFFFF, resizes to 1024×700 and back to 800×600, and then checks that every pixel is zero. It does this with std::all_of over the first 800 * 600 entries of BackBuffer().data, using a lambda that tests !p. The check is correct, but when it fails gtest can only print that the predicate was false. Nobody can tell whether a single pixel or the whole buffer kept its old value.

I want to keep the same range and the same condition and make the assertion carry a number. I can count the zero pixels with std::count against 0u and compare that count to 800 * 600 with EXPECT_EQ, so a failure prints both the expected and the actual count. Writing the literal as 0u makes its type match the uint32_t pixels. Both calls come from the same algorithm header, so I probably need no new include. The test still pins the same fact: after the rebuild the buffer starts black, with none of the earlier fill left.